The platform layer's namespace is spelled `platform`, while the other project namespaces seen here (`Update`, `Notifier`, `ConsoleUpdate`, `Fuzz`) are capitalised. Rename it to `Platform` everywhere it is declared and used, so the naming is consistent and callers don't have to remember which case applies where.

This file guards installation recovery and the full update with a `platform::FolderLock` taken on ".", in both `recoverUnlessUpdating` and `runFullUpdate`. Nothing about that locking is wrong. The problem is that `platform` and the tests' `console_test` are the only lower-case project namespaces among the ones used here. The namespace is renamed across the platform headers and their POSIX sources, which are folder lock, file system, direct path, thread, process, termination, network and the write hook. Once that happens, every qualified use has to follow, or the build breaks. I could add an alias from the old name, but that would keep both spellings alive, so a straight rename is cleaner.

Here that means just the two `FolderLock` declarations. Behaviour does not change: the lock is still scoped around recovery, and a failed `tryLock` still posts the status and releases the slot. Other callers need the same treatment: the service folder, the pause code, the updater's link check, the TLS session, the fuzzer, the kill-test driver and the tests, where `console_test` also becomes `ConsoleTest`. A search for `platform::` has to come back empty. The existing lock-contention tests, once updated, are enough to confirm nothing changed.